While someone types into a field during a recording session, a recording tool that fetches the recorded steps splits the typing into several steps. Reading the steps, or any other read-only request, should not disturb the step being typed. The typing should stay one step with the final text.

Today dispatch calls recorder->agentRequestStarts() for every incoming request before serving it. The comment there says nothing that happens while a request runs is the user's doing. That premise is right for requests that change the application, but it is too broad. A recording tool polls for the recorded steps while the person is still typing. Each poll tells the recorder an agent request has started, which probably closes the open typing step, so one entry turns into fragments.

I want to skip that notification only for requests that merely read. So I check the request code, field 0 via WireProtocol::requestField, against a fixed set: 1, 2, 3, 7, 8, 12, 20, 21, 22 and 26. I still need to confirm each of these really only reads, and that nothing writing is missing from the list. Marking reads per request in serve would be more invasive, and a small lookup at the entry point is enough. AgentRequests::Scope still wraps every request, so its behaviour stays the same. The test types "Adx", fetches the steps mid-typing, and expects a single step holding the text typed so far. It then keeps typing to show the field stays open.